Several CLI end-to-end test files each carry their own copy of the same small helpers. These are a check for whether program output contains a piece of text, a splitter that turns output into lines, and, in the ALSA and JACK suites, an identical sample controller profile. The copies can drift apart. The suites should share one definition of each helper, so that a fix or tweak happens in one place.

Right now the ALSA test file defines `Contains`, `Lines` and `SomeProfile` in its own body. The JACK test file has the same three, byte for byte. The verdict-parsing test has `Contains` and `Lines`, and the files test has only `Contains`. `SomeProfile` starts from `VirtualController::FactoryBody()` and sets a few bytes: pad A1, the slider value and its data type, knob 2, the scale and the key channel. `Contains` and `Lines` only work on text, and every file already includes `cli/Run.h`, which holds `RunCli` and `CliResult`. So I'll put them there as `inline` functions, and that header needs `<sstream>`.

`SomeProfile` depends on `VirtualController`, which `Run.h` shouldn't pull in. It goes into its own `cli/SomeProfile.h`, included only by the ALSA and JACK files. Then I remove the local copies. Their bodies stay identical, so behaviour doesn't change. A file-local definition left behind next to the `inline` one could make calls ambiguous, so all the copies go. The existing tests cover this well enough as long as they still compile and pass.